Picture cuts treat every picture as if it were filtered. A point-sampled picture with wrap addressing therefore loses its first column and row from the opaque area, as though the filter could reach into the margin on the far side. That leaves less of the window counted as covered than really is. The cuts should know whether a picture is point sampled and count the texels it really takes. The margin for samples that land exactly on texel edges should still hold.

Today Footprint gives each pixel the texels from floor(s - 0.5 - kTexelMargin) to floor(s + 0.5 + kTexelMargin). That is the reach of a linear filter plus the margin, whatever filter the picture is drawn with. For the first pixel, s lies half a texel before texel 0. With Wrap, the footprint then takes the last texel, which is margin, so the opaque rect starts at 1 instead of 0. A point sample takes only the nearest texel, so that column is really opaque. I want Footprint to take a flag and use a reach of 0 instead of 0.5 when point sampled, keeping kTexelMargin either way. Trimming the opaque rect afterwards, or special-casing Wrap, would miss the other places that call Takes. The footprint is the one spot all of them share. The flag has to pass through Takes, CutAxis and CutPicture. CutPicture's callers then need to say how the bound texture is sampled, which probably comes from the filter state and still needs a look.

The tests should pin four cases: Wrap and Clamp, each filtered and point sampled, expecting {1,1,400,300} only for filtered Wrap. They should also pin the edge case. With sLeft 0.5 and sRight 512.5, samples sit on texel edges. The margin must still let a point sample take either neighbour, so the opaque run stays x0 0, x1 399, because the last opaque texel's right neighbour is margin.